The ASCII table export writes texts exactly as stored, so a title containing a tab or line break splits into extra cells or lines and shifts the columns. Every exported row should stay one line of twelve cells, whatever the stored text holds.

Today exportTableAscii writes each value as stored and ends every cell with a tab and every line with CR LF. The header comment even admits that a title holding a tab or line break produces a line with more cells. Whatever reads the file back, such as a spreadsheet or our own importer, then sees misaligned columns or broken rows. I prefer replacing tabs and line ends inside texts with a blank over dropping the row or refusing the export. It keeps the data readable, and the layout of one line per row with twelve cells is guaranteed. In the file-menu variant a double quote also has to be doubled, so a quoted cell cannot end early in a reader that honours quotes.

The writing code behind this declaration still needs a look and will have to do the substitutions. The comment must describe the new rule. Tests should check that a text containing a tab, CR, LF or CR LF yields a single line of twelve cells with blanks in their place. They should also check that quotes are doubled in the file-menu variant and left as they are in the other.